The Linux build of tarrowind does not start the game the way the devices do. It hands the application straight to the platform frame loop, so the launch steps the device shells run are skipped on the desktop: device services, the launch hook and the became-active notification. There is also no way to have the game play itself on Linux and save screenshots. I want the desktop entry to launch through the same path as the devices. With `--autoplay`, the built-in player should run, write its screenshots into a folder given by `--out`, and report how the runs went. A failed launch should exit with 1.

Today main parses the options and checks the resource and data folders. It then builds PlatformViews and an AppDelegate and calls FrameLoop::run(app, options.run) in one go, switching on the result (ENDED becomes 0). That single call owns the whole lifetime. Nothing between creating the surface and the first frame can be hooked. There is no place to run the application controller's didFinishLaunching, to install the device services, or to forward "became active". The desktop therefore behaves differently from the device shells, and anything that depends on the controller never runs here.

So I'm splitting the loop into a FrameLoop object. It is constructed from the settings, a DesktopLaunch adapter is wrapped around it, and an AppController is built over the app, that platform adapter and AppDelegate::installDeviceServices(). The loop gets an active handler that calls controller.applicationDidBecomeActive(), and then loop.turn(app) drives the frames. I'd rather not keep FrameLoop::run and bolt callbacks onto it. The controller is the piece that decides launch order, so the desktop should go through it instead of copying its steps into main. If didFinishLaunching returns false, main exits with 1. The reason is already logged where it was found, so main prints nothing more. The header comment needs to say that a launch without a GL surface or with a failing hook ends with 1.

The controller probably pulls in ad pacing, which has no desktop implementation. A small stub for AdPacer supplies that: getInstance returns nullptr, and the rewarded-video callbacks do nothing. Whatever reads the pacer should still be checked to make sure it tolerates a null instance.

For autoplay, two options are parsed: `--autoplay` (a flag) and `--out DIR` (default "out"), and the usage text lists both. The output folder is created and its write access is checked before anything is built. On failure main prints "cannot write into" with the path and returns 2, so a bad folder fails fast like the other option errors rather than halfway through a run. After a successful launch, the AutoPlayer is built over the director's GL view. Its capture callback asks the loop's surface to captureNextFrame into out/name.png, with the view pointer and the folder captured by value. The player is started before turn. After the loop ends, main prints the number of runs started, the number of game overs and the folder, then resets the player before mapping the result. It is declared after app, so it is torn down first either way.

A test should pin down a few things. First, a headless run with `--autoplay --frames N --out DIR` exits 0, leaves PNGs in DIR and prints the summary line. Second, an unwritable `--out` exits 2 with that message. Third, `--out` without a value still prints usage. Fourth, a launch whose hook fails exits 1. Finally, without `--autoplay`, no output folder is created.